When gedra-lote is interrupted with Ctrl-C (SIGINT) or SIGTERM while a statement is blocked on the database server, for example waiting on a row another connection holds, the run should stop the same way an in-process cancel does. It should print "Operação Cancelada!!", exit with status 3, and not report a lost connection. Files already written before the interruption must stay in the output folder. Operators interrupt long batch runs often, so the result needs to be predictable and distinguishable from a real database failure. This needs coverage against a real server for both signals.

The existing test ParaAInstrucaoEmAndamento covers a cancel issued inside the process while a statement is running. It checks that the GEDRA_CONDIA table is unchanged and that the daily balance file is not produced. Nothing yet covers the case where the cancel comes from outside as a signal sent to the gedra-lote process. That path is different. A signal handler has to turn the interrupt into a cancel of the statement in flight. If it instead kills the connection or lets the client library fail the call, the user sees a connection error and a different exit status. I still need to check the signal handling in the lote entry point to see which of these happens today.

To make the statement genuinely wait, I open a second ConexaoBanco to the same database through the server address, start a transaction, and run an UPDATE on GEDRA_CONDIA without committing. That holds the rows, so gedra-lote blocks when it reaches them. An embedded connection would not give true cross-process locking, so the test needs a running Firebird server. When ServidorFirebird::motivoIndisponivel() returns a reason, the test should skip rather than fail. I run the lote in the background for reference TODOS and empresa 5. I wait up to 60 seconds for ARQ_4.1.1_5_LANC_DIARIO_GERAL.txt to appear, which shows the journal is done and the next step has started. I then pause 1500 ms so the process is really sitting on the held row before the signal goes in. That pause is a heuristic, but it is the simplest way to be in the blocked state without instrumenting the binary. LoteEmSegundoPlano probably needs a way to send an arbitrary signal, an enviarSinal method, and MurtModoServidor has to point the config at the server. Both helpers still need a look.

I loop over SIGINT and SIGTERM with SCOPED_TRACE, building a fresh BancoTeste for each so one run cannot affect the other. The assertions pin the contract. The exit code is 3. stderr contains "Operação Cancelada!!" and does not contain "conexão", so a lost-connection message counts as a failure. The output folder holds exactly the journal file, since this year has no cost centres and nothing else would be written before the blocked step.

At the end of each pass I roll back and close the second connection. That releases the locks before BancoTeste tears down the database, and it keeps the second iteration from blocking on leftovers from the first. The test also needs chrono, thread and csignal, plus the ServidorFirebird support header.